The open and save dialogs that take NC programs fall short. Their buttons and labels come up in Qt's default language, not Japanese. The detail columns (name, size, type, date) do not all fit on screen. The preview decodes everything as CP932, so a UTF-8 program shows as garbage. When the user types a file name into the name box, the preview keeps showing the last file clicked in the list, not the one the dialog would actually open. We want Japanese labels, all four columns visible, a correct preview for both CP932 and UTF-8 files, and a preview that follows a typed name.

Right now TextFileDialog wraps QFileDialog with a preview pane on the side. It resizes itself from font metrics to about 120 average characters by 28 lines. ShowPreview runs on currentChanged and when the preview checkbox is toggled, and is fed the path of the view's current file. PreviewOf reads kPreviewBytes + 1 bytes and cuts at a CP932 character boundary with CutAtCharBoundary. It then runs Cp932ToUtf8Lossy, so any UTF-8 file gets misdecoded. The extra byte was only ever enough to catch a two-byte character across the limit.

For decoding I'll call the shared text::PreviewText helper and stop hand-rolling the CP932 path here. It takes the bytes and the limit and presumably works out CP932 versus UTF-8 itself. A UTF-8 character can be up to four bytes, so I'll read kPreviewBytes + 3 to keep the helper able to spot a character straddling the cut. I need to check that PreviewText really does the boundary cut for both encodings. The Cp932 and Encoding includes can then go.

The labels can be set with setLabelText for LookIn, FileName, FileType, Accept and Reject. Accept depends on Kind: 保存(&S) for Save, 開く(&O) otherwise. Installing a Qt translator is the other route, but it depends on translation files being deployed. Setting the text directly is deterministic and testable. I'll force Detail view, since the columns only exist there.

The columns are harder, because QFileDialog keeps its widgets private. The non-native dialog names them "splitter", "treeView" and "fileNameEdit", so I'll use findChild with those names and guard each one against nullptr. That way a native dialog or a future Qt layout degrades quietly instead of crashing. I'll enlarge the default size to 140 by 30 characters. The sidebar gets about 18 average characters through splitter->setSizes. In the tree header, every section resizes to its contents and section 0 stretches, with stretchLastSection turned off. Name then absorbs the leftover width and the size, type and date columns stay visible.

For typed names, I'll keep nameEdit_ and connect textChanged to re-run ShowPreview with currentPath_. A new TypedFile method resolves the trimmed text against directory() and returns it only when it is an existing file. Partial input, a directory or an empty box all fall back to the view's path. ShowPreview stores the incoming path first and then prefers the typed file, so later list clicks still update currentPath_. The preview checkbox still blanks the pane when unchecked. Multiple quoted names in OpenMany won't resolve to a file, so they just fall back, which is fine.

Tests should type a CP932 name and then a UTF-8 name into fileNameEdit and compare PreviewText against the decoded Japanese. They should also check the preview font is fixed pitch. For both OpenOne and Save, they should check the button and label texts and that the first four header sections are visible and fit within the tree's width. The editor and sending tests that go through this dialog also need a look, since they may rely on its buttons or field names.